The RTF reader warns that the text "ends inside open groups" even for well-formed documents whose braces are all balanced, so every clean file produces a spurious warning. Warnings should appear only when input is actually cut off, and should still give the right count of unclosed groups.

At the end of parse() I warn whenever m_stack is non-empty or m_skippedDepth is positive. But groupEnd() never pops the outermost entry: when m_stack.size() is 1 it only sets m_done and returns. So after a properly closed document the stack still holds one entry, and the check fires every time. Testing m_stack.size() > 1 instead is tempting, but it would miss input like "{\rtf1 x" where the root brace never closes and the stack is also at size 1. What I actually need to know is whether the root group's closing brace was seen. So I'll add an m_rootClosed member, set it next to m_done in groupEnd(), and warn when it is false. I'll keep the message text and the count of m_stack.size() plus m_skippedDepth as they are.

Tests should pin down both sides. A clean fixture should produce no warnings at all. "{\rtf1{{x" should report "ends inside 3 open groups". While adding a warnings test, I'll also cover the other messages: unknown code page, double-byte charset, metafile, damaged picture and deep nesting. That shows each one fires and none leaks into clean reads.